Escape in a menu that a mouse click opened does the wrong thing today. It leaves the whole menu bar at once, while Escape in a menu opened by the keyboard, or in one reached with Left or Right, only goes back to the highlighted title. Escape should behave the same way however the menu was opened: the first press goes back to the title and the second leaves the bar. That matches what users expect from standard menu bars.

In RunMenuBar, after TrackTitle returns, the loop breaks when a command was chosen, when end.cancelAll is set, or when end.step is 0 and keyboardMenu is false. That last case is Escape in a menu a click opened, and it takes the user out of the bar completely. A menu reached with Left or Right is already tracked as a keyboard menu, so Escape there falls through to "open = end.step != 0" and lands on the title alone. The simplest fix is to drop the click-specific clause and let Escape from any menu go back to the title. A menu-mode flag is not the right tool, and I don't want a special case. cancelAll still ends everything, so a click outside or other full cancel is probably unaffected. byKeyboard becomes true afterwards, so Down reopens the menu as a keyboard menu.

The "Escape" case in AMenuOpenedByAClickTakesTheKeys should pin this down. The sequence is Escape, then Down, which should reopen "&Open". Then Escape twice, then Down, which should reach the child. That yields two "&Open" menus. The end-to-end test that escaped a clicked menu also needs a second Escape on the main window, and it should wait until the bar looks as it did before the click.